The baseline's reply-based bridge does not send calls the way velun does. Today it posts an object carrying the command name and arguments, and the native handler reads a property off that object to learn which command was called. Velun sends each call as a single string, which crosses to the native side more cheaply. So the baseline is measuring a slower path than the one it is compared against. The reply bridge should send each call in the same single-string form velun uses, so the comparison is fair. Answers should come back exactly as they do now.

Right now the page script inside kReplyBridgeScript calls handler.postMessage with an object holding cmd and args. On the native side, reply_message_cb checks jsc_value_is_object, gets the "cmd" property as a JSCValue, converts it to a C string, passes it to read_reply, and then frees the string and unrefs the property. Each call therefore builds a JS object that is marshalled across and then queried for its "cmd" property. Velun sends a single string instead, which is cheaper, so the baseline pays a cost velun does not.

I'll have the script send String(cmd) + " " + stringify(args), with JSON.stringify cached in a local the same way parse already is. The native side then checks jsc_value_is_string and converts the whole message once. The command is everything before the first space. Splitting on a space works because command names are plain identifiers, and the JSON after the separator can contain spaces without causing trouble, since I only cut at the first one. If there is no space at all, find returns npos and substr(0, npos) gives the whole string, so a bare command still resolves. To keep the lookup free of allocation, read_reply takes a std::string_view and the replies map uses std::less<> so find works heterogeneously on the view. The view has to be used before g_free(body). That holds, because read_reply returns a reference into the map, which owns its own std::string keys and values, so freeing body afterwards is fine.

read_reply still builds a path only when it has to open a file. Because command is now a view, the concatenation needs an explicit std::string(command). The slash check switches to string_view::npos. The cache, the "null" default and the static-bytes reply stay as they are, since the map keeps the text alive for the life of the program. Anything else that posts to the baseline handler in object form would now get FALSE back. That probably only means this bridge script, but I should check the other bridges and callers before relying on it.

A test should invoke a command with arguments that contain spaces and nested objects and confirm the right reply file comes back. It should also cover a missing command, which should give null, and a command containing '/', which should skip the file read and give null. Sending a non-string message should make the handler decline. Repeated calls should hit the cache and return identical text.